The race form and the main window let the user drag a jockey from the jockey list and drop it on a runner or nomination row. Each window has its own hand-written copy of that mouse and drop handling, and the two copies have already drifted apart: they decide differently when a drag over the target list is accepted. I want the drag-and-drop of jockeys to behave the same way in both windows and to live in one place, so that a fix or change is made once. What the user sees, starting a drag and dropping on a row, should not change.

Today `FrmRace::eventFilter` watches the viewports of `grdJockey` and `grdRace`. On a left press over a valid jockey cell it stores a 1-based `m_dragRow` and the press point in `m_dragStart`. On a move it checks the Manhattan distance against `QApplication::startDragDistance()` and then calls `startJockeyDrag(row)`. On the race viewport it accepts DragEnter and DragMove whenever the mime data has `ListModel::jockeyMimeType()`. On a drop it splits the payload on a newline into a name and a stored colour and calls `dropJockey(index.row() + 1, ...)` when the target index is valid. `MainWindow` does nearly the same against `grdNoms`, but its DragMove is accepted only over a valid cell, and it accepts DragEnter regardless so it keeps receiving moves.

That drift is the real problem. The press and move logic is duplicated except for the call that starts the drag, and the drop logic differs only in the callback and in that acceptance rule. Each window also has to remember to call `setAcceptDrops(true)` on the target viewport and to carry its own `m_dragRow` and `m_dragStart`.

I'll move all of this into one helper object in the list views code, `listviews::JockeyDragDrop`. It takes the source view, the target view, a callback that starts the drag for a 1-based row, a callback that handles a drop at a point with the decoded jockey name and colour, and a parent. Parenting it to the window ties its lifetime to the window, which is why a bare `new` is enough. I prefer callbacks over a base-class filter or a shared mixin. The two windows start drags differently: `FrmRace` uses its member `startJockeyDrag`, and `MainWindow` uses `listviews::startJockeyDrag(grdJockey, row)`. They also resolve drops differently: `FrmRace` maps the point to a row itself, while `MainWindow::dropJockey` takes the point. In `FrmRace` the drop lambda checks `grdRace->indexAt(at).isValid()` before calling `dropJockey`, so the existing rule that a drop outside a row does nothing stays in place.

The helper now owns the press and move tracking, the mime-type check, decoding the payload with `fromStoredColor`, and enabling drops on the target viewport. I still need to confirm it really calls `setAcceptDrops(true)`, since both windows stop calling it. There is also an open question about which acceptance rule it uses. The main window's rule, accepting on enter and then only over cells, gives better cursor feedback, and it is harmless for the race form because the drop callback rejects invalid rows anyway.

Once the helper exists, the viewport branches go from both `eventFilter`s. Only the key handling on `grdRace` and `grdNoms`, plus the other watched widgets, stays there. `m_dragRow` and `m_dragStart` go from both headers. The includes for `QMouseEvent`, `QMimeData` and `QApplication` in `FrmRace` may become unused and are worth a check. `FrmRace` also needs to include `ListViews.h`.

A test should pin down several behaviours. A left press followed by a move shorter than the drag distance starts nothing, and a longer move starts exactly one drag for the pressed row, 1-based. A right-button press or a press outside any cell never starts a drag, and a release resets the pending state. Dropping jockey data on a race row calls `dropJockey` with that row plus one and the decoded colour, while a drop below the last row, or a drop of data in another mime format, changes nothing.